When the About box's text resource is missing or is malformed RTF, opening the box lets the loading error escape from the show event into Qt's event delivery, and that can bring the application down. Instead, the user should get the usual error message box. The About box should still appear with an empty text area, and it should keep working, so that a later showing loads the text normally once the text is intact. A bad resource should never crash the program.

Right now TFAbout::showEvent loads the pictures once and then, for every non-spontaneous show, calls FormActivate directly. FormActivate reloads the "INFO" text into REInfo and can raise EFOpenError or EReadError when that resource is absent or is not well-formed RTF. Nothing catches the exception, so it propagates out of an event handler into Qt. Qt does not allow that, and the application fails.

The fix is to wrap the call in RunGuarded, which probably comes from the application header. It routes the exception to the default exception handler, and that handler shows the standard error box. I prefer this over a local try/catch in showEvent because the project already has a single path for reporting errors, and the message text and icon then match every other failure. I will also update the FormActivate comment to say that it runs inside the guard, which exceptions it raises, and that REInfo keeps its previous contents on failure.

The test swaps the compiled about_text resource for a separately built broken RCC whose RTF is missing its closing brace. A scope guard restores the real resource on any exit. With dialogs scripted, showing the box should leave it visible and produce exactly one message box. That box should read "Stream read error." with MB_OK | MB_ICONERROR, and REInfo should be empty. After the real resource is restored, a second show must display AboutText and must not add another message box, which proves the box recovers and does not keep failing.